Copying a file can destroy the file it copies. When the target names the source itself, under another spelling, through a symbolic link or as a hard link, the copy empties the source before reading it. A copy that fails partway also leaves a truncated target behind. The firmware page avoids copying a file onto itself only by comparing the two path strings, so it misses these cases. Folder paths are also built with a backslash glued on. A copy should never lose the source. A failed copy should leave the target as it was. A copy onto the source itself should be refused with a clear error.

Today `CopyFile` converts both names with `SystemPath`, opens the source read-only, and opens the target with `O_CREAT`. It adds `O_EXCL` when `failIfExists` is set and `O_TRUNC` otherwise, then streams the data in 64 KiB chunks. The harm comes from `O_TRUNC`. If the target is really the source, opening it empties the file, and the loop then reads nothing. It also means any read, write or close failure leaves a half-written target where a good file used to be. The only guard is in `CUpdatePage::AddEntry`, which skips the copy when `destination.CompareNoCase(source)` matches. That test misses "sub/../image.img", a symlink, a hard link, and any name that uses '/' where the stored path uses '\'.

I want a real identity test, not a string comparison. Two paths are the same file when both `stat` successfully and share `st_dev` and `st_ino`. This covers other spellings, symlinks (because `stat` follows them) and hard links. I'll make it a public `CFile` helper, since the update page needs it too. `CopyFile` refuses such a copy up front with `EINVAL`. A target that does not exist yet simply fails to `stat`, so it never counts as the same file.

Checking identity alone would not fix a copy that fails halfway. So the data goes into a temporary file created with `mkostemp` next to the target, under the target's name plus a random suffix. Keeping it in the same folder means the final `rename` stays within one file system and replaces the old target in one step. `mkostemp` creates the file with mode 0600, so I apply the source's permission bits with `fchmod` from an `fstat` of the source, and `fsync` before publishing.

With `failIfExists`, `rename` would silently replace an existing target, so I use `link` instead. It fails with `EEXIST` when the target is already there. On success the temporary file is a second name and has to be unlinked. The rule becomes: always unlink the temporary file on failure or when `failIfExists` is set. I also pull the copy loop into a small helper that returns false with errno set, so the main path reads cleanly.

The error to keep is the first real one. A close failure only replaces errno if everything before it succeeded, and a failed `link` or `rename` records its own errno. errno is then restored after the cleanup calls. A target in a missing folder fails at `mkostemp` with `ENOENT`, and nothing is created. The `fstat` goes inside the same condition as `mkostemp`, so both failure paths close the source once.

Callers need matching changes. `AddEntry` should use the identity check instead of `CompareNoCase`, so a file already in the firmware folder is registered where it lies. `RetrievePaths` and `AddEntry` should build paths with a join that drops trailing slashes and uses '/', so every stored path has one spelling. The header comment on `CopyFile` should describe the new guarantees.

A table-driven test should pin down these cases:
- a new file
- overwriting another file
- a refused overwrite (`EEXIST`, old content intact)
- the same path, a `..` spelling, a symlink and a hard link (`EINVAL`, source intact)
- a missing folder (`ENOENT`, no target)

For each case it should check that the source still holds its six bytes and that the directory holds exactly the expected entries, with no temporary file left behind.